The stored language choice ignores the locale keys' default value: a key that only sets a default for every program is passed over. Also, a per-user key that exists but names nothing for this program still lets the machine-wide value through. The wanted behaviour: the first key that exists decides, using its value for this program or else its default value, so per-user settings fully override machine ones.

Right now StoredCode asks for the per-user value for the program path, falls back to the machine value when that is missing, and returns the first four characters if IsLanguageCode accepts them. Whether a key exists plays no part, so a user key with only other programs' entries, or with no entries at all, lets the machine value show through. A default entry is never read. The fix is to walk the keys in order, user then machine, and skip only keys that do not exist. The first existing key decides. It gives the program's value, else the key's default, else no code. It never falls through to the machine key.

This needs HasKey and DefaultValue on LocaleRegistry, implemented for both the settings-backed registry and the in-memory one. For the settings form, the key is probably the "Locales" group and the default is its "Default" entry. Tests should cover these cases: a user value hides the machine value, a user key without a matching value hides the machine key, an empty user key hides it too, the user default applies, a program value beats the default, and the machine default applies when there is no user key.